Setting up a new data folder creates the main and population databases before the pictures' folder, and the result of making that folder is never checked. If the image folder cannot be made, the unit ends up half-built: databases exist, but there is nowhere for pictures. Initialisation should refuse such a folder with the reason and leave no databases behind.

Today createDatabases checks the folder and refuses if papDb already exists. It then builds the main database with buildFile and calls ensurePopulationDb. Only at the very end does it call EnsureFolder on imageFolder, and it discards the returned message. So a path where the pictures' folder cannot be created, for example because a plain file sits at that name, still yields both databases and no error. The fix is to move the EnsureFolder call up, next to the other pre-checks and before buildFile, and to throw Error with its message, the same way the earlier folder check does. Moving it up is better than checking it afterwards, because a late failure would leave databases that later runs treat as existing.

A test should place a file where imageFolder belongs. It should expect createDatabases to throw, and expect that neither papDb nor popDb exists afterwards. The upgrade path on first show is a separate matter: there, image-folder failures come back in report.failures and are shown without stopping the unit from loading.